The default-entry test in the PD library tests walks every action's set-default function through a macro-built table, using a template that picks the next-hop or ECMP-group field with a compile-time check. Other tests reach into that table by position, so the meaning of a call such as `kActions[3]` is hidden and easily broken. The per-action checks already belong to the table library's own PD suite. This file should instead test the default as a single, flagged entry, whichever action sets it. Every call should name the function it uses, with no template or macro.

Today the file builds action specs through `specOf<Spec>`, a template that fills a spec with 0x5C padding and then uses an `if constexpr (requires ...)` test to write either `action_next_hop` or `action_ecmp_group`. On top of that sits `kActions`, a table of `ActionCase` entries. It holds onMiss plus four hit actions built with the `OLVANE_HIT_CASE` macro. The default-entry test loops over the table, sets each action as the default, reads it back and checks that every set returns the same handle. Three other places call into the table by index: `kActions[1]` for the null-handle check, `kActions[3]` in the fault-injection test, and `kActions[0]` in the listing test.

The index calls are the real problem. `kActions[3]` is twiceNatAddrPortHitEcmp, and nothing at that call says so. All it needs is "some call that is not faulted," so the choice of action is arbitrary and opaque. Reordering the table would silently change what each test exercises. The loop also repeats what the table library's PD suite already covers: each action's own add, modify and set-default paths. Here, all that matters is that the loaded library routes the default to one entry and flags it.

So I am collapsing the helper to one function for the one hit action the file still needs, twiceNatAddrPortHit. Because only that spec type remains, the requires-expression and the ECMP branch go away, but the 0x5C memset stays so padding leakage is still caught. I am not keeping a smaller table or the macro. A two-entry table would keep the index-by-position habit. Direct `PD(pd, ...)` calls show at each site exactly which function runs.

The default test becomes two sets. First I set the default to onMiss and keep its handle. Then I set it to twiceNatAddrPortHit with params {5, 6, 7} into `defaultHandle`. I check that the two handles are equal, since there should be one default entry. I read the entry back as that action with those three fields and `isDefault` equal to 1. The reset that follows still expects onMiss at `defaultHandle`, which works because both sets share the handle. Ordering onMiss first, then the hit action, also covers a default changing action in place, not just being created.

The other call sites each need a named function. The null-handle check calls the twiceNatAddrPortHit set-default directly with a null handle and expects `kInvalidArg`. It can reuse the hit spec built earlier in the test, because the argument under test is the handle, not the params. The fault-injection test only needs a call that the add fault does not touch, so onMiss's set-default fits and keeps the "others are not" message true. The listing test swaps `kActions[0]` for the onMiss call it already stood for. The comment above the object-runtime section describes action ids as following "kActions' order", so it must now spell out that order: onMiss, then the hit actions in declaration order. Whether the runtime side still depends on the removed per-action enumeration needs a look.

The default test should pin down three things. Two set-default calls with different actions return the same handle. The last one wins, with its exact field bytes and the default flag. A reset returns the entry to onMiss. The null-handle rejection must still give `kInvalidArg`, and the fault test must still show that a faulted add leaves the handle at 0xDEAD while an unrelated call succeeds.